Deleting files and directories over the link behaves in ways callers cannot trust. An unlinked file that is merely referenced stays on the device until its last reference goes, and a new file of the same name is refused as busy meanwhile. On a disconnected device, unlink reports success even though nothing was deleted. A rename the device refuses because the target exists comes back as a generic file error. Moving a directory can push paths below it past the device's length limit. Deletes should be immediate unless the file is open, failures should be reported honestly, and moves should be checked first.

Today `tavro_unlink` drops the name from the namespace and sends `B_ENTRY_REMOVED`, but sends no DELETE. That waits for remove_vnode at the last reference. So a file that is only held by a walk stays on the device. A `tavro_create` of the same name returns `B_BUSY` until the old node is put. Worse, with the link cut and `vol->connected` cleared, unlink still returns `B_OK` and marks the node removed, though no DELETE can ever go out. The caller is told the file is gone when it is not.

I want unlink to send DELETE at once when the file is not open. The test then expects the DELETE during the call, the same single notice, and nothing more on the final `Put`. The request count goes to 2 after the put, and a fresh walk asks FINFO again. Only an open file needs deferral. The device presumably cannot delete a file with an open handle, yet POSIX callers expect the name to vanish at once. For that case I rename the file to a hidden name, `~T000000.DEL`, during unlink. The FCLOSE then goes out when the cookie is freed, and the DELETE of the hidden name at the last reference. A walk for the old name asks the device and gets not-found. A walk for the hidden name must be refused without asking, so it never shows up in the namespace. I prefer this to the current busy-until-put scheme because a held but unopened node no longer blocks anything, and the name frees immediately.

With no link, unlink must return `B_IO_ERROR` and leave `a->removed` false. This fits the new `missing_reply`, which treats silence as `B_IO_ERROR` or `B_TIMED_OUT`, and `outcome_unknown` elsewhere: we do not claim an outcome we cannot know. The `Put` afterwards must then not try a DELETE, and mkdir still fails with `B_IO_ERROR`.

Rename mapping changes too. A device refusal with status -32 currently maps to `B_FILE_ERROR`. Probably that code is `kDeviceExists`, which the fopen mapping now turns into `B_FILE_EXISTS`, so rename should report `B_FILE_EXISTS` and still leave `a->name` as "A". This still needs a look against the status constants.

Moving a directory to a longer place risks paths beyond the 128-byte limit that mkdir already enforces. Before the RENAME, the move checks for room. It opens `SRC\*.*` with the directory mode, reads entries until the end reply (-36 in the test), closes the handle, and only then sends the RENAME. Walking below on the device is more work than checking only cached nodes, but cached nodes need not cover everything that exists there.

`reply_status` now checks the reply code and that the length word equals size minus 4. Replies in the tests built by concatenating a header with an entry would carry a stale length and be rejected as mangled. So the rmdir test's FDIRREAD reply and the new one in the move test go through `Sealed`, which presumably fixes the length word. The tests should pin down: the DELETE during unlink of a held node, the RENAME/FCLOSE/DELETE sequence for an open one, the hidden name refused, `B_IO_ERROR` with the node untouched when disconnected, `B_FILE_EXISTS` on a refused rename, and the listing ahead of a directory move.